The `ardenkeep plan` command should plan with exactly the settings the running service uses. Today the service start builds its settings in several scattered steps: setting the exe directory, loading defaults, reading the settings file, and later normalizing the TimerInt tick interval. A command that wants the same view has to copy those steps and can drift, for example by keeping a raw millisecond TimerInt. The read must not rewrite older forms of settings, since a command that reads must not write.

In ServiceStart, the settings view is assembled piece by piece. It sets v.ExeDir from parts_.exe_dir and calls LoadDefaults. Then it runs MigrateOldForms and ReadSettings. Much later, just before arming timer1_, it replaces state_.TimerInt with TickIntervalSeconds(state_.TimerInt). Anything else that wants "the settings as the start takes them" has to reproduce that order, including the normalization at the end. It would be easy to miss that last step because it sits after the database work. I want one read-only function, declared next to TickIntervalSeconds, that does defaults, then the file read under exe_dir, then the whole-second interval. The start and `ardenkeep plan` both call it.

MigrateOldForms stays outside that function and runs before it in the start, so plan never writes to the settings file. That is the reason not to simply fold everything, migration included, into one helper. Moving the TimerInt normalization earlier has a side effect: ReportUnusableSettings, the probe, PrepareBookkeepingTables and SayWhenNoBackupCanRun now see the normalized value instead of the raw one. I still need to check whether any of those reads TimerInt and depended on the raw form. Tests should pin down a few things. A TimerInt below 500 should come out as 1000 from the helper. ExeDir should be set. Calling the helper should leave the settings file unchanged even when it holds an older form. The start should still migrate that older form.